Every window handle lookup hashes the handle into the window map. This happens on nearly every windowing call, so it is a needless cost on a hot path. Handles are assigned sequentially and never reused, so lookup should be a cheap direct index. Dead, misaligned or out-of-range handles must still be rejected.

FindWnd currently does an unordered_map lookup in WinState().Windows keyed by the handle value. CreateWindowEx hands out handles from NextHandle, starting at 0x10000 and stepping by 4, and never reuses them. That makes every valid handle map to a dense small integer. I'll name the start and step as shared constants and keep a vector of TWnd pointers indexed by (handle − start) / step. CreateWindowEx grows the vector and stores the new window, and Bury nulls the slot before moving the window to the graveyard. I keep the map because it still owns the windows.

In FindWnd the order of checks matters. Anything below the start, or not aligned to the step, returns null before any division. Unsigned subtraction after the lower-bound check can't wrap. A computed index at or beyond the vector size returns null, and that covers huge aligned values like a large positive offset. The test should create two children, destroy one, then check that the destroyed handle, null, a small arbitrary value, off-by-one and off-by-two offsets, a large positive offset, a large negative offset and all-ones are all rejected. IsWindow should be false, and GetParent should fail with ERROR_INVALID_WINDOW_HANDLE.